When the scene function passed to setNextScene raises a Lua error, the game prints that error message to stderr twice before exiting. Each failure should be reported exactly once so the error output stays clean. The exit status and message text should stay as they are.

SceneChangeCommand::create pushes the stored factory and calls it through lua.call. That call sits in a try block whose catch writes e.what() to std::cerr and then rethrows. The exception keeps travelling upward. Whoever finally handles it, probably the top-level error path that also prints "broken chunk" for other script errors, prints the same text again. That is where the double message comes from. I will drop the try/catch, and with it the iostream include, so the exception propagates untouched and its reporting is left to the caller. I won't make the outer handler skip its print, because the single top-level report already covers every script error the same way. The header comment on create() should say that a failing function throws with Lua's message (std::out_of_range) and prints nothing here.

For the test, I will add a "failing scene function" case to ScriptErrors that calls error('no stage today'). The case should expect exit status 255, should find the message in stderr, and should not find it a second time after that first position. The other existing checks, a trailing newline and no config file written, still apply.